When saving a secret to the system keyring takes longer than the allowed timeout, for example because the keyring is still locked, the caller is told the write failed. The store can still finish that write later, once the keyring unlocks. That leaves a stored credential that the application and the user both think was never saved. A timed-out write should never leave an entry behind, so the keyring stays in line with what the caller was told. Read and delete behaviour should not change.

Right now runJob builds a promise, posts the job to StoreThread, and waits on the future for the given timeout. If the wait runs out it returns nullopt, and writeSecureEntry turns that into the timeout message. The job itself is not cancelled. It stays posted and may finish whenever the keyring lets it, and its result is simply thrown away. For reads and deletes that is harmless. For a write it means a value can land in the keyring after we have already reported failure.

Cancelling a QKeychain job that is already running has no clean path here. What the store thread does give us is ordering: it runs jobs one at a time, in the order they were posted. So I'm splitting the posting step out of runJob into a function that queues a job and returns its future without waiting. runJob calls it and keeps its timeout behaviour exactly as it is. On a timed-out write, writeSecureEntry also queues a Delete for the same service and user and does not wait for it. Because that delete runs after the late write, whenever the write happens it is undone. If the write never happens, the delete still removes any entry already stored for that service and user. Nobody is waiting on the delete's future, so the promise just holds the result when it completes.

One edge case: a later successful write to the same entry could get queued behind the delete. That case is ordered correctly too, since each job runs after everything posted before it. A test should make a write time out, then let the store finish, and check that no entry is left. It should also check that a write queued after the timed-out one survives.